When a player sits alone at one computer, there is no way to ask for a suggested move. The player wants a "hint" command that marks a legal step for the side to move on the board. The mark should go away when the player next presses the board or a hand. The command should only be available once a game is running.

Today the engine process is created only inside konpyuta_Click, and only for a game against the computer. Its bestMove answers reach OnBestMove, which checks them against pendingTag_ alone. I want a hint command to reuse that engine. So I move the create-and-start logic into a StartEngine helper that both callers can use. It shows the same "コンピュータを起動できません" message on failure. A hint request gets its own hintTag_. OnBestMove must look at hintTag_ before pendingTag_, so a hint answer is shown as marks and never played as a computer move. OnEngineFailed resets hintTag_ along with pendingTag_. I'm not giving hints a separate process, because one engine per window keeps failure handling in one place.

A stale hint must not linger. ClearHint therefore runs on a new game, when a computer game starts, and on every board or hand press made while no drag is active. The HintMarks overlay is made lazily and exposed as hintMarks() so it can be tested. The test should check three things. The action is disabled before a game starts. The marked origin belongs to the side to move and the target is a neighbouring cell it doesn't occupy. Dragging that step is accepted, which moves Turn to 1, and the marks disappear.